The two-sample t-test (g07cac) and the trimmed and winsorised means (g07ddc) behave badly on data at the edges of the doubles. With means and standard deviations scaled by about 2^560 or 2^-560, the t-test's confidence limits come out infinite or its standard error zero, yet it reports success. Means of opposite signs near the overflow threshold should still give a finite t. A NaN mean, or a NaN anywhere in a trimmed sample, must give NaN estimates with success rather than finite numbers that hide it. Results at extreme scales should agree with R's.

The test file already checks g07cac against R for ordinary summaries. Those cases are looked up with qel::accuracy::cases_of in kRegions under the names ttest_t, ttest_df, ttest_prob, ttest_lower and ttest_upper. Each case's arguments pick a summary from kSummaries, the equal or unequal variance assumption, a tail from kTails and the confidence level. As the new test comment will record, the routine squares the standard deviations before combining them. At 2^560 those squares overflow and the limits become infinite. At 2^-560 they underflow and the standard error comes out zero. In both cases the error record still says success.

The mathematics is scale-invariant, and that drives the fix. t and df do not change when every mean and deviation is multiplied by a power of two. The probability follows from t and df, and the limits scale by exactly the same factor. So the fix in g07cac is to combine the variances without forming raw squares, for example by factoring out the larger deviation first, and not to add an overflow failure. One could also clamp, or reject inputs whose squares leave the range. Both are wrong here, because R answers these inputs and there is no reason for us to refuse them. Scaling by 2^±560 is exact, so the R references stay valid: t, df and prob can be compared directly, and the limits after dividing by f. The tolerances are the ones the ordinary sweep would use: 3e-6 absolute for prob, 16 ulps times the case scale for t and df, and 1e-6 times the scale for the limits.

There is a second overflow path. With means of 1e308 and -1e308, deviations of 5e307 and five observations per sample, the difference of the means is not representable, but t = 2e308 / (5e307·sqrt(2/5)) ≈ 6.3245553203367582 is, and df is 8. The lower limit, 2e308 minus qt(0.975, 8)·se, is about 1.2707774638987964e308 and fits in a double. The upper limit really is beyond the doubles, so an infinite du is the right answer and not a failure. That means the difference has to be carried scaled, or t formed from the halves, not subtracted first.

NaN needs a decision too. A NaN mean should propagate into t, the probability and both limits for every tail, with code 0. The degrees of freedom depend only on the deviations and sizes, so they must stay finite; I will pin that with the unequal-variance (Welch) form, where df is not trivially nx+ny−2. For the trimmed means, a NaN probably ends up at some position after the sort. If that position falls in the trimmed tail, the current code can return finite estimates as though the NaN were an ordinary extreme value. But with a NaN present, which values are trimmed is not known. So tmean, wmean, tvar and wvar should all be NaN, while k stays the integer part of alpha·n.

The tests should cover alpha of 0, 0.2 and 0.45 with the NaN at positions 0, 4 and 9 of a ten-value sample, asserting success, the expected k and NaN in all four estimates. A three-value sample with alpha 0.4 and a leading NaN checks the small-sample variance path.

Other routines in the library are getting the same NaN and range treatment: the spline fit, the survival estimates, percentile tables, smoothers, M-estimates and the Cox model. The trimmed-means implementation and g07cac need matching changes, and the R reference tables should be checked so the cases_of lookups cover every name used.